When the workbench runs the simulation, a frame's iterations run on the UI thread through the same path as the control messages. That means a long-running script blocks everything: the window is not redrawn and the user cannot stop it. A time step's iterations should be handed, as one piece of work, to wherever the owner wants script calls to run (the workbench's script worker). Control messages should still be handled before that work and outside it. When there is nothing to compute, because an error was raised or the driver is stopped, nothing should be handed over.

Right now the workbench's Update wraps the whole of WorkbenchState::UpdateFrame in RunScript, and RunScript just calls the function. Once RunScript starts a worker and waits on it, that wrapping would also push ProcessControlMessages onto the worker, and those messages belong on the UI thread. So the runner has to move down into Automaton::UpdateFrame. It should first add frameTime to the clock and process the messages. It returns early if an error was raised or if there are no pending iterations and the driver is not running. Only after that does it pass the iteration computation, split out into its own function, to the owner's runner, or compute it inline when no runner is given. The "Nie można przeliczyć aplikacji" error is added after the runner returns, so it lands on the caller's chain. WorkbenchState::UpdateFrame just forwards the runner. The alternative of keeping the wrapper and marshalling messages back to the UI thread is more convoluted than this.

The test should pin down three things. First, with Speed 100 and running, the order of events is messages, then runner, then done. The iteration counter reads 0 until the work runs and is at least 4 afterwards. Second, a raised error during message handling means the runner is never called. Third, after StopRunning the runner is not called either.